Objects in the invoice layout designer can still be moved or stretched out to the very edge of the paper, past the page margins, where they may not print correctly. Every way of placing an object should stop at the margins, so that designed layouts stay printable.

Today moves and resizes are kept only on the paper. The edge limits are probably 0 and pageWidth/pageHeight, since the existing expectations cite "the paper's edge" and "the paper's foot". In the end-to-end invoice test, dragging the box's bottom-right handle to x=197 is accepted as is, and the test expects a width of 87 mm from x=110. Once the limits become the page margins, that same drag has to stop at the right margin, which lies at 195 in this layout. The expectation therefore changes to QRectF(110, 42, 85, 35), with a message saying it stopped at the right margin. The left edge, top and height stay as before.

I want one limit that every path shares: mouse drags, panel values, alignment, the table's position and page setup. Checking margins in each caller separately could let one of them slip through. The other tests, for moves, SetBounds, panel typing, the table and margin size, need the same update. Where a typed value is clamped, the status line should report the value that was actually applied.